Building the Linux power manager can stall the whole program at startup. It reaches the session and system D-Bus directly, asks synchronously whether each desktop power manager's name is owned, and blocks for up to two seconds reading logind's properties, with UPower's state read the same way. On a machine whose bus is slow, hung or missing, startup waits on D-Bus. The manager should come up at once and pick up desktop, UPower and logind state once each bus answers. No wait should go past a fixed bound, and nothing should touch a bus that has not answered yet.

Today the `LinuxPowerManager` constructor does everything in line. It grabs `QDBusConnection::sessionBus()`, and if that is connected it sets up a `QDBusServiceWatcher` for the GNOME, KDE and XFCE power services. For each one it calls `isServiceRegistered(...).value()`, a blocking round trip with Qt's default timeout. Then it takes `QDBusConnection::systemBus()`, subscribes to logind's `PropertiesChanged`, and does a `QDBus::Block` call of `logindGetAll()` bounded by `kStartupReadMs`, which is 2000. `PowerSource` does the same for UPower's `OnBattery`. Merely obtaining the default bus connections can also hold things up. The class comment promises that a monitoring pass never waits on D-Bus, but construction is exactly where it does wait, and the waits are spread over several unrelated defaults.

The fix is to stop reaching for the process-wide buses and instead receive the system and session buses from the caller as objects that connect on their own schedule. Each one reports its connection through a `whenAnswered(this, ...)` callback, answers name-ownership questions with `hasOwner`, and makes blocking calls within a single bound, `Bus::kCallBound`. The constructor becomes cheap. It registers the desktop table, asks the session bus to call `watchDesktops` and the system bus to call `followLogind` once they answer, and then calls `update()` so `minutes_` holds a sensible value before any bus has answered. The two halves of the old constructor move into those methods almost unchanged. Logind's GetAll now goes through `system_.call`, so its wait is the bus's bound rather than a local constant. That makes `kStartupReadMs` unused, and it goes.

I considered just shortening the timeouts in place. That would still block the constructor, though, and `isServiceRegistered` would keep its own default. It also leaves every user of the buses to reinvent bounding. Passing the buses in also lets the idle inhibitor, `logind::present` and `sessionProperty` share one connection and one bound. Those helpers now take the system bus explicitly and use `hasOwner` and the bounded `call`.

There are edge cases. `UpdateSystemActivity` can run before the session bus has answered, so it must read `session_.connection()` and return quietly when that is empty, as it already did when the bus was not connected. `readLogindLater` likewise must return when the system bus has no connection yet instead of calling `asyncCall` on a default bus. `watchDesktops` keeps the `isConnected` check, because an answered bus may still be a failed one. In `followLogind` the subscription must still precede the read so no change slips between them. The subscription goes on the connection handed in, while the read goes through the bounded call. The reading path also changes meaning: it now arrives after construction, so taking a value must trigger `update()` rather than silently setting a field.

That last point reaches `PowerSource` too. It now takes the system bus in its constructor, keeps the answered connection for `readLater`, and routes the initial read through `take(...)` so the change callback fires when the answer comes late. The header needs the new constructor signature, the two private methods, the `Bus&` members and a revised comment. Whatever builds `LinuxPowerManager` must pass the buses. That call site still needs a look.

A test should use buses that have not answered. It should check that construction returns immediately with a valid `MinutesToSleep`, and that `UpdateSystemActivity` and a logind-change-triggered reread do nothing without a connection. Once the session bus answers with a desktop service already owned, that desktop should be followed. Once the system bus answers with logind and UPower present, their values should reach the minutes figure through `update()`. A bus that answers unconnected should leave everything at defaults without a crash.